Printouts can come out cut off when the user picks a different paper or orientation in the print dialog. Owner cards, invoices, lists and the statistics chart should print whole on any paper, in their own orientation. The scripted test dialog needs a way to make that choice so tests can check it.

The scripted print dialog's answer, PrintAnswer, can only accept or cancel, set copies, and set a page range (fromPage, toPage, with 0 meaning "every page"). It cannot stand in for a user who changes the paper or orientation in the dialog's properties. So the tests never see a printout drawn on A5, Letter or a turned page, and a page that spills past the paper goes unnoticed. I will add a paper and an orientation to the answer, plus an onPaper constructor next to the existing ones. A default QPageSize is invalid, and that serves as the "leave the printer's paper as it was" marker, in the same way 0 already means "as the printer was" for copies. The orientation only counts when the paper is valid.

The scripted platform still needs a look so that it applies these choices to the printer when the dialog closes. Printout gains its own orientation in place of afterDialog. That orientation is handed to the dialog and put back afterwards. A test should choose several papers, each in the opposite orientation, and check two things: the printout keeps its own orientation, and everything it draws falls inside the chosen paper. This covers the card, the invoice, the list and the chart.